The foundation rule text falls short for several building codes the engine now supports. Foundations that build up regardless of suit by fives, sixes, sevens or eights get no proper sentence, because only twos to fours are worded. The doubled-rank rule and the by-twos-in-suit-from-a-base rule have no wording either. Neither do the foundations of Hit or Miss, Sticko and German Clock. In a stripped pack, an upward foundation from the Ace names a wrong last card, because it counts ranks the pack no longer holds. Players read these rules, so each should be described correctly.

Today `FoundationRule` words a stepped foundation through a local array of three words indexed by `code - building::UpByTwos`. That covers codes 14 to 16 only. The building codes now include `UpByFives` to `UpByEights` (170 to 173), which sit far from the first range. The indexing trick cannot just be stretched to reach them. Any code from that second range falls through to the later branches: `StandardBuild` when it is below `building::Nothing`, the else branch otherwise. Either way the player gets a misleading sentence. I will fold both ranges into one helper, `StepOfCode`, that returns the interval or 0. A small `StepWord` then maps intervals two to eight onto "twos" through "eights". This way the "build up by … regardless of suit, counting on past the King" sentence stays in one place.

Several newer foundation rules have no wording at all: `DoubledRank` (37), `TwoUpInSuitFromBase` (41), and three codes used by particular games. Those are the count-called rank of Hit or Miss's discards (40), Sticko's single pile (174) and German Clock's hours (175). The last three have no names in the building namespace, so I will give them local constants in this file. That keeps the dispatch readable without touching the shared header. Each gets its own full sentence and returns early, the same way the existing corner-turning rule does. None of them follows the "to the King / turning the corner" tail logic. For the doubled rank, I spell out the cycle A 2 4 8 3 6 Q J 9 5 10 7 and say that Kings go last. For the by-twos-in-suit rule, I name the base rank when it is a real rank from 1 to 13. Otherwise it reads "their base card". The sentence also states the row-of-four suit restriction.

The second problem is the end rank. An upward foundation from the Ace ends "to the" `RankName(cards)`, where `cards` is the foundation's full count, or 13. That assumes ranks run 1 to 13 without gaps. Building now counts ranks as the pack holds them, through `stripped_pack::Ordinal`, so in a Piquet pack the 7 follows the Ace. A foundation of eight cards there should end at the King, not at the 8. I will add `RankAtPlace`, which finds the rank whose ordinal in the stripped pack equals the card count. When no rank sits at that place, it returns the King, past the pack's end. For a full pack the ordinal of a rank is the rank itself, so the text for ordinary games does not change. I am changing only the upward case here; the downward wording, built from `14 - cards`, is left as it is.

I considered passing the stripped-pack value into every branch. Only the upward end uses it, though, so reading `Rule(rules, rule::StrippedPack)` at that one spot keeps the change small. The old `steps` array goes away once the helper replaces it.

Edge cases. `StepWord` indexes by `step - 2`, so it must only be called with a step that `StepOfCode` produced, never 0. The `if (const int step …)` form guards that. For `TwoUpInSuitFromBase` with a base code outside 1 to 13, the fallback phrase avoids calling `RankName` on a special base code.

Tests should pin the text for a step of five and of eight, and for each of the five new rules. Separately, they should check that a Piquet-pack game building up from the Ace with eight cards reads "to the King", and that a full-pack game still reads "to the King" at thirteen cards.